Sorting the server index can write through a misaligned int32 reference, because SortIndex lives inside a packed server record. That is undefined behaviour, and on strict-alignment targets it can crash or corrupt data. The sort should give the same ordering without touching the packed field through a reference.

SortServerIndex hands ShellSortSlots a slot accessor that returns an int32_t& bound straight to list[i]->SortIndex. The sort reads and writes the slot values through that reference while it compares records with CompareServers. The comment I'm adding says the record is packed, so the field's address need not be 4-byte aligned. Binding an int32_t& to it is undefined behaviour, and compilers may warn or emit aligned loads and stores. I'd rather not change the record layout, since packing is probably relied on elsewhere, for example for serialization, and that would need a look. Instead I sort into a local std::vector<int32_t> of list.Count() elements and copy each slot into list[i]->SortIndex by value once the sort is done.

One thing to confirm is that ShellSortSlots initializes the slots itself. The vector starts zeroed, whereas before the sort would have seen whatever SortIndex already held. If the routine reads existing values as the starting permutation, the results change, so I need to check that. A test should pin down that SortIndex ends up in the same order as before for lists of varied size, including empty and single-element lists.